When SDL_AUDIODRIVER asks for the silent "dummy" driver, the audio output opens on it and is not counted as a fallback. The game cannot tell this case apart from a real device, so its report says nothing about why no sound is heard. The output should be able to say it runs silent by request, so the report can explain why the game is quiet.

Today the audio output reports two states: open, and open silent because no device could be opened (AudioRunsSilent). A run where the environment names the dummy driver passes as the normal case. The output opens, runs silent is false, and nothing records that nothing will be heard. SetUpSound reports only the failure path. I'll add a separate query, AudioSilentAsAsked, and not fold this into AudioRunsSilent. Nothing failed here, so the error report and the "cannot be opened" wording would be wrong. SetUpSound then gets its own Report line for the asked-for case.

In the test I must stop relying on whatever driver the test environment happens to set. cEnvGuard sets SDL_AUDIODRIVER to "dummy" just for the test that opens the device. That test should pin down three things: the new flag is true while the output is open, it goes false after AudioClose, and runs silent stays false. The fallback test should check the reverse: silent as asked is false when silence comes from a failure. How the flag is worked out from the driver name and the environment still needs a look in the implementation.